The fuzzing setup has no target or seed corpus for DDS texture files, so the DDS reader gets no fuzz coverage. Add a DDS file fuzz target to the list of seeded targets, and give it a few valid seed files covering DXT1, DXT3 and DXT5, with and without mip chains. That lets fuzzing begin from well-formed inputs.

Today `fuzz_seed_targets()` ends with the two texture targets for Targa and QXTX. `fuzz_seeds(target)` picks a seed set by target name, with the package targets getting `full_package` variants. DDS has no entry in either, so a DDS fuzzer would start from an empty corpus. Mutating from nothing rarely gets past the header into the block decoding. The demo data generator is gaining a DDS writer (`dds_desc`, `dds_file`, `dds_solid_rgba` from tools/dds_writer.h) to build a pre-compressed crate. I'll reuse that writer here rather than hand-building header bytes, so seeds stay consistent with what the writer emits.

I want the seeds to vary along the axes a reader probably branches on. That means all three formats, DXT1, DXT3 and DXT5. It also means non-square sizes (8 by 2), an exact single 4 by 4 block, and mip chains of 4 and 5 levels. For DXT3 and DXT5 the seeds use partial alpha (128 and 64) so the alpha blocks are not trivial. The target name needs adding to the list and to the harness build, which probably lives elsewhere and still needs a look. A test should check that every listed target yields a non-empty seed set and that these seeds parse cleanly.